The finishing page and the Windows shortcut maker each keep their own private copy of the helper that turns a camera record into text, stopping at the first NUL byte. The shortcut checks are likewise private to the maker. The copies can drift apart and cannot be tested on their own. The wanted outcome is one shared, tested set of these camera-value checks that both places use.

The finishing page has its own recordText in an anonymous namespace. It decodes a record's bytes as UTF-8 up to the first '\0'. initializePage uses it for the base64 camera name, and makeShortcutFor uses it for deviceNo. The platform shortcut code has an identical recordText, along with bufferText, isFileNamePart, isQuotedPortalUrl and refuse. The camera-values unit already holds isPlainName and isPortalAddress and has its own test, so I'm moving recordText, isFileNamePart and a quoted-URL check there. Buffer reading and the refusal log line go to platform as shortcutText and refuseShortcut. The finishing page then drops its copy and calls cameraValues::recordText. Its behaviour is unchanged.

The new isFileNamePart also rejects ':'. The quoted-URL check now accepts blanks and non-ASCII letters in the language token by percent-encoding them before isPortalAddress. It still refuses C0 and C1 controls, quotes, backquotes, '$' and backslashes. Tests should pin down recordText stopping at NUL, each reserved character, "../x", an empty number, and the quoted-URL cases: missing or inner quotes, line breaks, a blank in the host, a non-portal scheme, and the empty string. The maker's call sites still need a look after the helpers move.